The source layout is inconsistent across the code base. Short guard statements are split over two lines in some places and kept on one in others. Some lines run far past a reasonable width, such as long string literals, assertion calls and chained calls in the tests. Access specifiers and lambda bodies are indented differently from file to file, and include lists are not kept in order. I want one agreed style applied mechanically across the sources and tests, with no change in behaviour. Later changes should then only touch what they mean to touch, and review diffs should stay readable.

The instance guard source works correctly but is laid out by hand. Every early return sits on a line of its own under its condition, as in `if (folder.isEmpty())` followed by the return in `socketNameFor`. The same goes for the `S_ISDIR` and owner checks in `unsafeFolderReason`, the `reason.isEmpty()` checks in `ownedFolder` and `runtimeFolder`, the `server_` close in the destructor, the lock checks in `check()`, and the early exits in `askFirstToRaise`. Elsewhere in the project the opposite habit shows up: the tests already write `if (geteuid() == 0) ASSERT_TRUE(...); else ...` on single lines. So the code follows no single rule. Lines also reach different lengths, because nothing enforces a width.

I want to settle this with the formatter, not by hand edits, so the same rules hold for every file and stay that way. The rules I'm choosing are these. A short `if` body stays on the condition's line when it fits. Anything over the column limit gets wrapped. Access specifiers get a small indent inside the class. Lambda bodies passed as call arguments are aligned to the call. Includes are sorted. In this file that means folding the two-line guards into one line each. The one assignment that is too long, the `*problem = ...` message in `runtimeFolder`, breaks after the equals sign. Guards whose condition alone is long, such as the `followLink ? ::stat : ::lstat` check and the `closeIfOpen && ::chmod` check, keep their body on the next line because the whole thing would not fit.

I considered adjusting only the files I happen to be touching, or picking the style that matches the majority of this one file. Both would leave the project mixed and invite the next edit to reformat again. A single formatter pass over sources and tests gives a fixed point. The rule of keeping short if-bodies on one line also matches how the tests already read. In the tests the pass goes the other way for the `if/else` pair carrying `ASSERT_TRUE`. That statement has an `else` branch, so it splits, and the `setPermissions` flag list wraps further.

The edge cases are about meaning, not looks. Collapsing a guard must not attach the wrong statement to an `if`. Every folded body here is a single statement, so nothing moves in or out of a branch. Wrapping a string literal, as in the music list test data, must only split adjacent literals. The compiler rejoins those, so the bytes including the `\x07` separators stay identical. Reordering includes could in principle expose a header that relies on another being included first. I probably need a look at whether any header here depends on that order. Moving `<functional>` and `platform/fake_platform.h` is probably harmless.

Other files change alongside this one for the same reason. The feature widget setup gets its lambda bodies re-indented and a long `dynamic_cast` line wrapped. The screenshot test gets its includes sorted and several long calls wrapped. The instance guard test gets its `protected:` indented and a long inline `tmpFolder()` body split. No identifiers, logic or strings are edited anywhere.

Since behaviour is meant to stay the same, the existing tests are the check. The instance guard tests, including the fallback folder cases for another user's runtime folder and an open temp folder, must still pass unchanged. The screenshot and widget tests must build and produce the same output. Beyond that, the useful guard is running the formatter in check mode, so a later unformatted file is caught rather than drifting again.